Several HTML and color parsing files each define their own private ASCII helpers for whitespace checks, trimming, lowercasing and case-insensitive comparison. The copies are near-identical but drift in name and shape. One shared definition is wanted so behaviour stays consistent and fixes land everywhere at once.

Today encodingForLabel defines its own isAsciiWhitespace, trims the label front and back by hand, then copies it into a string and lowercases A–Z with an inline lambda before the lower_bound lookup in kLabels. The legacy color parser does the same trimming and has its own equalsNoCase. The tree builder and quirks-mode code each carry a lowered(string_view). The depth-limit scanner has a char lowered, an isSpace and a sameName. All of their whitespace checks use the same five whitespace characters (tab, LF, FF, CR, space) and all of them use ASCII-only case folding, so a single header can serve them all.

I will have this file include the shared ASCII header and build the lookup key with asciiLowered(trimmedOfAsciiWhitespace(label)). I then drop the local helper. The other files move to the shared names in the same way. Behaviour should not change. Tests should check that a label with surrounding whitespace and mixed case still resolves, that non-ASCII bytes are left alone, and that an empty or all-whitespace label returns nullopt.